When the director shuts down, the file worker's queue is handled the same way for every async file operation. Writes, directory creation or removal, file removals and renames that a caller has already asked for can therefore be lost at exit, which leaves save data stale or half-updated. Operations that change the disk should be finished at the end. Pending reads can still be dropped, and answers that arrive after shutdown has begun should never run.

Right now performOperationOffthread takes only the action and the callback and hands both to AsyncTaskPool::enqueue as a TASK_IO task. Nothing tells the pool whether a queued task still matters once the director's end begins. Its comment only says that a callback is moot while a director is ending. A queued write has no more standing than a queued read. I want the helper to take a changesDisk flag and turn it into the pool's end policy, finish for operations that change the disk and drop for reads. That means the pool's enqueue has to accept that policy, which probably needs its own change and a check of the other callers. Each public wrapper passes its kind: getStringFromFile and getDataFromFile drop, while the writes, the directory calls, removals and renames finish. I'm putting the flag on the shared helper instead of splitting into two helpers, so the refused path that runs on the calling thread stays in one place. The header comments need to state the new promise.

LocalStorage has the same issue with its inBackground, and it gets the matching policy. A test should queue a write and a read and then end the director. The file on disk must exist afterwards, the read must not run, and neither callback may fire once the end has started.